When the configured database file is missing, the Formulas view should not half-start anything. At start-up the program should say once per access that the database file was not found. These accesses are reading the version, updating, and loading the views. Pressing New should tell the same thing and leave the view locked, out of edit mode, with only New enabled. Closing should then end the program without asking anything and without creating the missing file.

Today, if the database location points to a file that does not exist, it is unclear whether the formula view behaves well. Pressing New may switch it into edit mode, unlock the form, put "  (Edit)" in the window title and enable Save and Cancel, even though no record can be added. Closing might then ask whether to save a record that never existed. The message expected at each access is "Database file not found. Please set in options", and it should come three times at start-up, once each for reading the version, updating and loading the views. Opening a missing path might also create an empty file through the SQL driver, and that should not happen.

I want New to attempt its record first and stay out of edit mode if that fails, rather than enter edit mode and undo it later. That way the title, the lock and the toolbar never flicker into an edit state. The test, WithoutADatabaseNothingHalfStarts, prepares options with setShowPatients(1) and a location of gone.db, and builds views through makeRecordView. It should check that there are exactly three not-found texts at start-up and one on New. After New the form should stay locked, not be a new record, and have no edit suffix in the title, with every governed tool disabled except cmdNew. On close it should check that main->close() succeeds with no prompt, that the program ended once, and that gone.db still does not exist.